Looking up a function in a loaded bundle can return another library's symbol. Asking a bundle for a name it does not define, such as malloc, returns libc's malloc, because the bundle's executable can reach that library. An audio component whose Info.plist names such a function would then run it as its factory. Lookups for both functions and data should return only what the bundle's own executable defines, and NULL for anything else.

Today CFBundleGetFunctionPointerForName calls dlsym on b->handle directly. A lookup through a dlopen handle also searches that object's dependencies, so any symbol from libc or another linked library comes back as if the bundle had defined it. A missing name gives NULL only when no dependency defines it either. I keep dlsym as the first step and then check where the address lives. dlinfo with RTLD_DI_LINKMAP gives the handle's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that holds the address. The address is accepted only when the two are the same. If either call fails, I return NULL rather than guess. That needs link.h.

CFBundleGetDataPointerForName probably needs the same treatment, so it should go through this check as well, and the header comment must say that both lookups find only the executable's own definitions. Tests should cover these cases. malloc and stdout are reachable through a raw dlsym on the handle but yield NULL from both bundle functions. A missing name and an empty name also yield NULL. The bundle's own function is still found, and the data lookup returns the same address as the function lookup. A component whose factoryFunction is malloc should fail registration with kAudioUnitErr_InvalidFile.